The conversation screen's tests leave two behaviours unguarded. A message whose kind this version does not know, such as one from a newer client, should show its text the way a plain text does, not as a system line or nothing. In multi-select, a recalled or burned row should offer no checkbox, should not be ticked by a tap on its placeholder or beside it, and should never reach the forward screen. Without tests, a later change could let gone messages be forwarded or hide newer clients' messages, and nobody would notice.

The existing multi-select test enters selection mode inline. It waits for the row of "peer-0001:m1", finds its visible "bubbleBox", right-clicks its centre, waits for "menuEntry_multiSelect", clicks it, and waits until `state->selection()->active()`. The new recalled-row test needs the same steps from a different row, so I want them in one helper, `enterMultiSelectFrom(window, key)`, and not a second copy.

The helper can't use QTRY_VERIFY. Those macros return from the calling function, and in a helper that returns bool that doesn't type-check or report sensibly. So each wait uses `QTest::qWaitFor` with a 5000 ms limit, and the helper returns false when a step never arrives. The caller wraps it in QVERIFY. This also lets me check that `findVisible` found the bubble box before I map its centre, which the inline version never checked. The original test keeps its `row` variable, because its later steps still use it.

For the unknown kind I build a message with `content_type` "sticker". Its content carries a "text" field plus an extra "sticker" object, the way a newer client might send it. The test waits for the row, finds the visible "bubbleTextLabel", and compares its text to the words. It also checks that no "systemLine" is visible, because the failure I'm worried about is the view treating an unfamiliar kind as a line. The test takes a screenshot in each theme and in Japanese like the other tests do.

For recall and burn the history mixes four messages, newest first. "r4" is my text, "r3" is my picture, recalled, with empty content, "r2" is the peer's burn message, burned, and "r1" is the peer's text. After I enter multi-select from r4 and tick r1's "selectBox", the selection should be exactly those two keys. For each gone row I check that "recalledPlaceholder" is visible and that neither "selectBox" nor "selectArea" is. Then I click the placeholder and click the free space beside the bubble. That space sits on the opposite side from the bubble: my rows are right-aligned, so it is at 0.2 of the width, and the peer's at 0.8. I also call `toggle` on the selection directly. This covers the case where the model, and not only the view, allows a gone key in. After all of this the selection must still equal the two whole keys.

Last, clicking "forwardSelected" should open a screen whose "forwardMessagesState" object carries a "messages" list. To read client message ids out of the QVariants I need `Message` from "models/Message.h", so that include comes in too. The expected ids are r1 then r4, oldest first. I'm assuming the forward state orders messages chronologically, and that still needs a check against the controller. A QSet comparison for the selection avoids any ordering assumption there.

The core tests in the other files cover the store side: a gone message isn't forwarded whatever copy the caller passes, and unknown kinds are kept as text. These UI tests pin what the user sees and can tap. If the view or the selection model lets a gone row through, one of the assertions here should fail with the row's key printed.